The server browser only knows the Steam masters and the hand-listed masters, so Xash3D servers never show up. It should also be able to ask the Xash3D community masters, with a ready set of those masters, and let people turn this on or off, edit that master list and give an optional list address. These choices must survive a restart. A fresh install should have it on. An existing settings file must keep its current behaviour, with this off, and must not gain new entries until the user actually changes something.

Today the settings code for the master source reads the [Master] section. It takes the masters count, clamps it between 0 and MaxStoredMasters, and collects each non-empty trimmed row. Writing puts back the count and the rows. Nothing describes the Xash side. The fetcher and the command line now ask for a Xash source next to the Steam one: they read s.xash.enabled, s.xash.masters and s.xash.listUrl, and they need a preset list of the community masters. So the load and write paths need a section of their own for this.

The Xash masters are stored exactly like the ordinary ones: a count plus numbered rows. I pull the existing loop out into readMasterRows and writeMasterRows, each taking a section name. The reader needs one new distinction. A missing count, read as -1, means "never set" and returns a fallback: the presets for Xash, and an empty list for [Master]. That keeps [Master] as it is now, since a missing count gave nothing before too. An explicit count of 0 means the user emptied the list and it stays empty, so clearing the presets survives a restart. Counts above MaxStoredMasters are still cut off with std::min. One small shift: a negative count written by hand also falls back, where before it clamped to zero. I accept that.

The enabled default is the delicate part. If the section exists, the default is true. If the file does not exist yet or is empty, the user is new, so the default is also true. An older file that has content but no section reads as false, so upgrading does not quietly start contacting extra hosts. The "new file" check looks at the path through QFileInfo. I would rather not add a marker key, because that would itself change old files.

On write, I erase the section first so stale rows from a longer list do not linger. Then I write it only when the source differs from what a file without the section reads as: disabled, presets, no list URL. This keeps an older file byte-for-byte unchanged after a save. It also stays consistent on reload: a disabled source with presets is omitted, and because the file is no longer new, it reads back as disabled. This needs equality on XashSource in the header. The header also needs xashPresetMasters declared, since the command line calls it.

parseMasterEntry and newMasterError gain a default port. The Xash masters and user-typed entries without a port should take the Xash master port, not the Steam one. The fetcher still calls parseMasterEntry with one argument, so the header probably needs a default value that keeps the current port. I should check that, and check the options dialog, which probably calls newMasterError for both lists. I also reorder the includes alphabetically while I am there.

Tests should pin these cases. A missing or empty file loads enabled with the presets. A populated file without the section loads disabled, and saving it unchanged writes no section. A round trip keeps an enabled source, a custom master list, an explicitly empty list and a list URL. Shrinking the list leaves no leftover rows. A host without a port takes whatever default port is passed in, while an explicit port is kept.